With --outer-corners, the converted grid should let GDAL read back everything it reads from the GeoTIFF once the GeoTIFF is turned north up. Today the placement test only compares geotransforms, and only on full rasters. It never checks the pixels, and it never tries a raster that is a single row, a single column or a single pixel. Those are the shapes where the extent exists only between the outer edges. We want coverage proving that these degenerate rasters come back with the same geotransform and identical pixels.

The test OuterCornersGiveGdalItsGeotransformBack converts each case with --outer-corners. It then compares the grid's six geotransform values against the GeoTIFF's north-up geotransform, with a tolerance of 1e-6 of the pixel size. The cases are full rasters: EPSG:4326 rasters, a south-up UTM 33N one, and a PixelIsPoint raster running east to west. Nothing checks that the data lands in the right orientation. Nothing exercises a raster where one dimension is 1. There, centre-based corners would collapse to a zero-width span, and only the outer edges give the grid any extent. I want those shapes pinned down, since a mistake there would pass the existing full-size cases.

I can produce the shapes with gdal_translate's -srcwin on the shared source image, picking a 64×1 row, a 1×48 column and a 1×1 pixel. I'll add -a_ullr bounds so each one gets a real pixel size in both directions. I'll put the column in south-up UTM 33N so flipping and the thin dimension meet in one case. Adding these as rows of the existing table is better than writing a new test, because the geotransform comparison and the temp-dir setup already run per case.

For pixels, I'll dump the grid's subdataset as raw band-sequential bytes with kit::gdalRaw. I'll compare that against kit::gdalRawNorthUp of the source GeoTIFF, which gives the bytes GDAL reads once the raster is turned north up. Both helpers need a look to confirm they exist and behave as I expect. I'll also assert the grid dump isn't empty, so that two empty results can't compare equal and hide a failed read. I'll update the comment above the test to say it now checks pixels too, and that a single row or column has an extent only between its outer edges.